When I copy a signal group onto the other side of the market, oscillator levels come across unchanged. A long entry that buys on RSI below 30, copied to the short entry, then sells on RSI below 30, which is the wrong extreme. The same happens with RSI Cross and Stochastic, and with the Systemspiegelung mirror. Copies onto the opposite side should use the mirror level, 100 − x. Copies onto the same side should stay as they are. The check should pass a correctly mirrored system and flag identical levels on opposite sides, saying what the mirrored value should be. The RSI reversal demo must stay fully green after a mirror.

Today `copyGroup` clones the source group into the target slot and restores the target's own sl, ts and tp when `kTargetKeepsStops` says so. Nothing else about the indicators changes. `copyToAllGroups`, `copyToCounterpart` and the powerswitch mirror entries probably all come through this one function. RSI, RSI Cross and Stochastic store a level on a 0–100 scale, and that level means "the extreme to act at". The same number in a selling group points at the opposite extreme from a buying group. So a copied system fires on the wrong conditions, and the check, which compares groups literally, reports that as equal.

The fix belongs in `copyGroup`, because that is the single place every copy passes through. The rule is simple. Take the market direction each group signals on, from `kGroupRoles`. If source and target differ, replace every indicator with its mirrored form. L and XS both buy, and S and XL both sell. So copies from L to XL or S get mirrored, and L to XS does not.

I considered storing levels relative to their side, or mirroring at generation time. Either would change the file format and the generated expert, and the stored value would no longer be what the trader typed. A small shared mirroring module is better, so the copy and the consistency check apply exactly the same rule: which indicator types and which parameter (actionline or st_trigger) reflect.

The edge cases decide how robust this is:
- Only the level parameter reflects. Stochastic's period and MACD's periodfast of 30 must stay untouched.
- Fractional values must format cleanly, so 12.5 becomes 87.5.
- The ends of the scale swap, so 100 becomes 0.
- A non-numeric value such as "abc" is wrong on both sides alike and should pass through unchanged rather than become garbage.
- Mirroring twice must return the source. Copying from the already mirrored XL back out must give L its original levels, and a mirrored S when copying from XL to S.

The check has to follow. A correctly mirrored system should set `longEqualsXShort`, `shortEqualsXLong` and `allEqual`. A system with the same raw levels in all four groups, which is what the old copy left behind, must lose `allEqual`. It should show L<>S in the third row, and name the difference as the stored value against the expected mirrored one, e.g. "I:actionline 30<>30 (gespiegelt 70)". The silent and verbose runs must agree on the flags. The RSI Umkehr demo needs levels 30, 70, 70, 30 across the four groups. After the `L=XS S=XL Systemspiegelung` powerswitch entry it must keep those levels and stay all green. I still need to check that the demo file actually holds those values.

Tests will live in the copy tests. One builds a long group with RSI, RSI Cross, Stochastik, MACD and a bogus RSI. After `copyToAllGroups` from group 1 it asserts the same levels in groups 1 and 4 and mirrored levels in groups 2 and 3, plus the untouched period. Then it checks the check flags, the round trip from group 2, and `copyToCounterpart`. It then rebuilds the old-style unmirrored system and checks the flagged difference text. A second test opens the demo through `openSystem`, which needs `workspace/current_system.hpp`. It answers the confirmation and runs the powerswitch mirror.